On the loader window, a long status line, such as the MAME version with the "controls not configurable" note, gets cut off by the status label. The whole message should always be readable on that one line, even after resizing, so users see the full warning.

Today lblEstado gets its text in a few places: Estado() sets the text and colour, and closeEvent() sets the refusal message from Arranque::Cerrar. resizeEvent() only changes the geometry. Nothing makes the text fit the width, so a long message is clipped. The label buttons already handle this by shrinking the text, and I want the status line to behave the same way. Eliding with "..." would hide the important end of the message, for example the note about controls.

I'll add one private helper, declared in the header. It resets the font to Twips::Fuente(8.25) and then calls Twips::EncajarTexto with the current text and 6 as the last argument, which is probably a minimum size. Resetting the font first matters: it lets a shorter text, or a wider window, grow back to full size instead of keeping an earlier shrink. I call the helper after every setText and at the end of resizeEvent, since the width changes there too. The test should check that horizontalAdvance of the text in the label's font is no larger than the label's width. It should use a different sample version string, 0.59 instead of 0.52.